When a session ends because its time limit is reached while the run is still going, a shot that is being taken is cut off halfway. The picture is spoiled and stays only in the camera's memory. The session should instead let the shot finish and its pictures download, the way Stop does. It should also stop reporting the run as having ended with whatever status it happened to have.

Today, runSession leaves its main loop when the limit comes. It then waits up to `fileGapMs` for late files, joins the transfer worker, and calls `ended(program.run.status)`. If `program.run.running` is still true at that point, the status passed on is only the state of a run in progress. A shot that has been pressed but whose pictures are not all in is abandoned. The Start/Stop button already handles this case: `requestStop` greys Start and sets `requests.abort` when a shot is under way, and stops the run outright otherwise. I'm pulling that logic into `stopAfterTheShot`, with a `shotUnderWay` predicate beside it, so the session end reuses exactly what the button does. A manual-release wait therefore still counts as no shot.

I'll record `untilReached` from `program.run.running` before anything else. In real time, if a shot is under way, I call `stopAfterTheShot`, then keep passing time and pumping the window until the run stops or an interrupt is taken. A rehearsal has no picture to lose, so it stops at the limit. After a limit, `ended` gets no status and the run doesn't count as completed, so the exit code is 1 (or 2 if the plan was lost). Tests should check three things: a real-time limit mid-shot waits for the pictures, a limit between shots or in a rehearsal ends at once, and a limit never yields exit 0.